The surface-temperature retrieval keeps its set-up and its work matrices as module-level state. These are the loaded coefficients, the method, the channel and state lists, and the buffers the physical methods reuse from pixel to pixel. The imagery loop, the B-matrix loader and the clean-up reach that state implicitly, so nothing in their signatures shows what they depend on. That state also cannot be kept apart per run or per caller. The retrieval's configuration and work should live in a record owned by the run. The imagery processing and the pixel loaders should take that record explicitly, and behaviour should stay as it is now.

Today `process_imagery` takes only the satellite, image, aux, RTM and product data. Every retrieval decision inside it is a call with no retrieval-state argument. It decides whether to run the regression with `st_use_physical()`, `st_physical_use_regression_sst()` and `st_use_regression()`. It sizes the state with `st_get_number_of_states()`, and it reads `st_use_mtls()` and `use_37_daytime(p)`. Each of these reads hidden module state in the retrieval code. `st_retrieval_func(p, n, flag)` does the same, and so does `vond_get_b_matrix(aux, p, reduce)`, which consults `st_get_number_of_states()` and `st_get_states(r)` to reorder the covariance. The main program reaches straight into `VOND_RetrieveST::rtv.Loaded`. The cause is that there is no owner for this state: it is initialised in one place and consumed in many, and the code gives no sign of which is which.

The plan is to have main own one `VOND_RetrieveST::Retrieval` that holds both parts. The `rtv` part is the set-up, which `init_st_retrieval` fills. The `work` part holds the physical-method work matrices. Main passes that record down. `process_imagery` gains a `Retrieval&` parameter and forwards it to `first_pass_pixel` and `second_pass_pixel`. The queries that only read configuration take the `RetrievalSetup` by const reference, while `st_retrieval_func` takes the whole record because it fills the work part. I am not keeping a global with setter and getter wrappers. That would keep the hidden coupling, and it would leave the work buffers shared across any two callers. I am also not passing only `rtv` everywhere, because the physical retrievals need the mutable work set, and its lazy re-allocation checks owner, state count and channel counts.

Inside `process_imagery` I bind a local `rtv` reference once. The `regression` flag is then computed from it, and `st_smooth` receives it at the end. In the first pass I compute `nstates` once, before the regression and no-bias branches, instead of calling the count query in each branch. The value cannot differ between the branches, so this changes nothing. The second pass keeps its structure. On the physical path it calls `vond_get_b_matrix` with `reduce` true and then retrieves with the configured state count. Otherwise it retrieves with `aux.Cov.NStates` and the regression flag true. The MTLS quality is stored only when `st_use_mtls(rtv)` holds.

Other places have to change with this. The header needs to include the retrieval header and declare the new parameter, and its comment should note that the work part fills from the first pixel retrieved. `vond_get_b_matrix` gains the set-up argument. `clean_up_st_all` takes the `RetrievalWork` and passes it to `clean_up_st`. In main, `init_st_retrieval` now takes the record first, `release_st_coeff` takes `retrieval.rtv`, and the loaded check reads `retrieval.rtv.Loaded`. Any other caller of these functions, such as test-point or dump code, probably needs a look as well.

There are a few edge cases. The work set starts empty, so the first physical retrieval must allocate it. Later pixels must reuse it unless the owner, the state count or the day/night channel counts differ. The second pass can switch from the first pass's sizes to the reduced B-matrix, so the reallocation check matters there. Clean-up must release the work matrices from the record rather than from any leftover global, and it should stay harmless when nothing was allocated.

A test should run a small scene through `process_imagery` with a regression configuration and with a physical configuration, with and without bias correction. The ST, flags and MTLS quality should match what the code produces before this change. A second test should process two scenes with separate `Retrieval` records but different state lists, and check that neither one's work matrices or state ordering leaks into the other.